A reader that keeps a large host state file's JSON text in memory holds every byte, and about a third of a written file is indentation. We want that text held in far less memory, with the same document and the same faults, and never a second full copy held while it is read.

Today read_text_locked checks that the path is a regular file, opens it at its end to learn the size, allocates a string of that size and reads everything in one go. A reader that keeps that text holds all the indentation as well. Squeezing the result afterwards would keep the raw bytes and the copy in memory together, so I add read_squeezed_text_locked instead. It reads in pieces of 1 << 20 bytes and passes each piece through a JsonWhitespaceSqueeze, which cuts each run of whitespace outside strings to one space. It has to carry its string and escape state across piece boundaries.

I move the regular-file check and the open into a private open_host_file so both readers share it, and I add the fstream include for its return type. A read that ends before end-of-file must still throw "cannot be read", and bad_alloc must still become "too large to read". Tests should cover whitespace inside strings, an escaped quote that falls on a piece boundary, and a file that is not regular.